Drum grooves, loops, the metronome and the edit player send MIDI with no due time. A port that places each message at its frame therefore plays these events late or unevenly. The pan and balance messages sent before a drum note are late too. Each message, including pan and balance, should carry the moment it is due so playback lands exactly in time.

At present setStereoPosition sends its two controller messages, pan (10) and balance (8), with the default due time. sendShortLocked already accepts a due time, and sendEvent already takes one. The players, though, call these without passing when the event was due. So a port that schedules by frame gets the pan and balance "now" while the note after it may come late. I will give setStereoPosition a DueTime parameter that defaults to dueNow in the header, so other callers keep working. It passes that value to both sendShortLocked calls. It still returns early when the stored stereoPos equals the new position, and it stores the position after sending.

The drum player then passes its due time to both setStereoPosition and sendEvent. The loop and edit players do the same with their computed due time. The metronome passes next for note-on and next plus clickLengthMs times 1000 for note-off. Where a wait reports it was cut short, the edit player and the metronome's note-off fall back to dueNow, so a stale time is never sent. A test should check that pan and balance carry the same due time as the note that follows them.